Once the client is signed on, it shows contacts' presence and handles authorisation notices, but it does nothing with messaging traffic. Incoming messages, the server's acknowledgements for messages we send, typing notifications and meta replies (which carry offline messages) arrive on the BOS connection and are silently dropped. The client also never notices when an outgoing frame has actually gone out. Without this there is no working chat: nothing received is ever shown, and a sent message can never be confirmed as delivered. The signed-on session should route all of this messaging traffic to the messaging component.

At present the online-stage handler acts only on BosFrameReceived events. It digs the SNAC out of the frame and dispatches on its command number to the presence, authorisation and added-you handlers. Every other command is dropped, and so is every other event type, including BosFrameSent. The handler was built with only the core and the contact store, so it has nothing to hand messaging traffic to. The new Messenger already keeps pending sends keyed by cookie or by frame number, and its watch threads time them out. For that to work it has to hear about frames leaving the socket and about incoming SNACs.

My plan is to give the handler a RefPtr<Messenger> and pass it in through the constructor. OscarSession now creates the handler with its own messenger. I'm putting the routing here rather than in a second handler because this handler's lifetime already matches the BOS session. The session registers it at the end of sign-on and removes it on every path where the connection ends, so messaging callbacks stop when the session drops. I'm also pulling the SNAC switch out into its own OnSnac function, which leaves Handle as a short type check. In that function IncomingMessage, ServerMessageAck, TypingNotification and MetaReply go to the matching Messenger methods. BosFrameSent is checked first, cast to oscar::FrameSentEvent, and its FrameNumber goes to OnFrameSent. That is why I need the SessionEvents include.

Every messenger call is guarded by a null check. That way a handler built without a messenger still does the presence work, and a failed cast is ignored. For tests, the new SNAC numbers should each reach the right Messenger method. A sent-frame event should reach OnFrameSent with its frame number. Presence commands should still go to the same places. A null messenger, or an event of the wrong type, should cause no crash.